Calculated rows in the workbook formation can overflow without anyone noticing. Adding or subtracting terms, or summing a range of rows, can go past the 64-bit fixed point or past what a stored figure can hold. Such a row should fail with a clear formula error instead of wrapping around or being written out of range.

Today CalcParser builds its result with plain FixedPoint arithmetic. The expression loop does `sum += sign < 0 ? -t : t`, and the row-range helper adds `valueOf(c)` for every row in `m_between(first, last)`. calculatedRow then returns whatever `run()` produces. If any of those steps overflows, nothing catches it, and a result that fits FixedPoint can still be too large for a stored NUMERIC(18,4) figure.

The cell-rule evaluator is getting `checkedSum` and `storable` for this same problem, so I'll use both here rather than write a second guard. Every addition in the parser goes through `checkedSum`. Passing the sign into it lets subtraction use the checked subtract instead of negating first. The final value is wrapped in `storable`. So the 64-bit limit is checked at each step, while the storage limit is checked only once, on the result. An intermediate sum may therefore go past the storage range and still be fine if later terms bring the result back within it. Tests should cover a sum of rows and a `+`/`-` chain that overflows, which gives "Переполнение при вычислении". They should also cover a result that fits 64 bits but not storage, which gives the "не помещается" message.